When several pictures with the same content are asked for at once, making their previews is serialized per content. One picture's task waits for another's to finish. That added waiting and bookkeeping isn't worth it. Each picture should be made independently, side by side, even if the same content is read twice. The documentation should stop promising that it is read only once.

Today `make_picture_previews` gets a shared mutex per digest from `making_lock` before it checks `store.stored`. That helper keeps a static map of weak pointers under one global mutex. It sweeps expired entries with `erase_if` on every call, so every picture whose facts give a width and height takes the global lock and scans the map. The per-digest lock makes a second task with the same digest wait until the first finishes, and then find the previews already stored. That waiting probably happens regardless of `withdrawn`, so a task can sit blocked while the request has already been abandoned. I'd rather drop the helper and the lock entirely than refine it. Each task then checks the store and makes what is missing on its own.

The cost is that two copies of the same content in one call may both be read and both put their previews into the store. I still need to confirm that storing the same digest twice is harmless and that neither answer is lost. The header comment that says same-content pictures are read once has to go. A test should pass two ids sharing a digest and check that both come back answered with the expected steps, with no hang.